Reading the count of a run's job list has a side effect today: it quietly takes the next group of files from the shared queue. Anything that only wants to know the count can therefore grab files. Reading the count should take nothing. Taking more files should be a separate, explicit step that the run performs before each file. The list should also stop keeping its own "current position" state.

Right now JobPathList::GetCount is a const method that mutates state. When m_handedOut has reached m_firstIndex plus the size of m_taken, it calls m_queue.Claim and appends the group to m_taken. That means any caller that only reads the count can pull a group away from the other lists sharing the queue. A console or counter helper is one example. I want the claim to be its own call. The plan is to add a virtual ClaimNextEntries to IPathList with an empty default, so lists that hold every entry from the start need no change. JobPathList overrides it with the same guard. GetCount then becomes a pure read under the lock. Run calls ClaimNextEntries before every GetCount.

CurrentPosition and m_current only duplicate what PositionOf already gives for the index just handed out, so I am dropping them. GetPath then returns the queue path of m_taken.front() directly. The tests should pin down several things. A fresh list counts 0 before any claim. Claiming twice without a GetPath takes nothing more. Grouped entries still arrive together. PositionOf reports positions in the whole list. The console tests that used GetCount or CurrentPosition have to switch to ClaimNextEntries and PositionOf.